If a drive is picked in the backup window and then unmounted before Save, its mount point stays behind as an empty folder on the disk below. Save then writes the backup there. It should refuse and say the chosen drive is gone, so the backup ends up only where the user chose or nowhere.

Today frmBackUp::save takes only a folder, and backupFolderProblem checks only that a folder was given, exists and is a directory. An unmounted drive's mount point passes both checks, so the backup lands on the wrong disk. To catch this I record the volume when the user chooses, through a small choose() helper that sets m_chosen and m_chosenVolume from QStorageInfo. At save time I compare that volume with the folder's current root path. If I looked the volume up only at Save, the check would be meaningless. backUpDatabase and backupFolderProblem gain a volume parameter, and an empty volume skips the check.

I need a real mount to test this. The test helper therefore gets a BoundDrive that bind-mounts "dati" on "disco" inside a temporary directory, which needs root, so the test skips otherwise. Its unmount uses a detached unmount because the folder list may be reading the drive, and the destructor always unmounts. The test should cover four cases: the mounted drive saves, the unmounted drive and a subfolder recreated under it are refused with the "disco scelto non c'è più" message and no files written, and "dati" still saves.